At the finish stage the plug-in records its script parameters whenever no result has been stored. It does this even when the parameters block is not a valid sound one. Recording should happen only when that block checks out, so scripts never capture settings from a bad or missing block.

Right now DoFinish locks the handles and then calls WriteScriptParameters whenever Host_ResultSet() is false. Nothing confirms that the parameters block is sound first. A run can finish with no result stored while the block is missing or malformed, and in that case the recorded 'Dt  ' text would hold garbage or stale settings. I will add a second condition: CheckParameters() must return 0 before the write goes ahead. The existing result guard stays as it is. That means I need the declarations from host/blocks.h and host/script_params.h.

I would rather gate the call in DoFinish than put the validation inside WriteScriptParameters. Other callers, and the fuzz seeds built from EncodeScriptBlob and PackScriptText, probably rely on the encoder writing unconditionally. The return convention of CheckParameters, where zero means sound, still needs checking. A test should pin three cases: a valid block gets recorded, an invalid block gets nothing written, and a stored result skips the write as before.